In the DTMF function window, leaving a code edit or pressing Enter can store the code even when its text ends up the same as what was loaded or last stored. One example is typing and then restoring the original digits. Only a real change of the shown code should be written back to the image.

Right now the editingFinished handler of each code edit relies on QLineEdit::isModified. It clears that flag and then calls StoreCode. isModified only records that the user typed something, not that the text differs. Typing a digit and deleting it, or retyping the same code, still counts as a change. The image then gets rewritten, which probably marks it changed for no reason. I'd rather compare the edit's current text against the text the window last put into it.

I'll keep a shownCodes_ array indexed by tag, beside codeEdits_. Every load goes through a new ShowCode helper. It sets the text and then records edit->text() rather than the argument, so any truncation by maxLength is reflected. LoadSettings uses ShowCode for every code. StoreCode (or whatever shows the stored result) also needs to go through ShowCode, otherwise a second editingFinished would store again. The Loading guard stays. A test should confirm that retyping the original code stores nothing, and that a real edit stores exactly once.